Some source files no longer match the project's formatter settings. In the file-list pane, the include order and a few long statements differ from what the formatter produces, and the main frame and GUI tests drift the same way. The whole tree should come out of the formatter unchanged, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the file-list pane, the C headers <fcntl.h> and <unistd.h> sit after <cerrno>, <cstdio> and <cstring> in the same block. They are sorted purely alphabetically, which is not how the formatter's include rules order them. In the tests, <gtest/gtest.h> also comes after the Qt headers, and the formatter wants it first. So the ordering rule probably ranks these lowercase-path angle headers ahead of the rest. Two statements in the constructor and in refresh() also run past the column limit: the connect() with the itemDoubleClicked lambda and the QDir(logFolder_).entryList(...) chain. The formatter wraps them differently. I will run the formatter rather than hand-edit, so the result matches its output exactly. That keeps the lambda as an argument on a continuation line and breaks the entryList chain before the member access.

The same pass covers the main frame, where the LinkController construction, the setExchangeBusy lambda and the Alder pane model lines get rewrapped, and the GUI tests. There some initializer lists are expanded one entry per line, and a few lines get joined back because they now fit. Every edit is whitespace or include order only, apart from one added include of "shell/dialogs/dsl_com_dlg.h" in the main frame tests. Nothing changes in what fcntl/unistd provide or how the tree is filled. Any real change, such as a new include a test needs, belongs to its own work. To check this, the project should build, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.